When a band or crop of the image is denoised, the structure directions come out as though the crop's top-left cell were the image origin. The row workers already place each pixel's random draws by its position in the whole image, so a crop should produce exactly what the whole image produces over the same pixels. The direction fields are the one input still computed in crop-local coordinates. The goal is for the direction computation to respect where the planes sit in the image, so that crop and full-image results stay consistent. Whole-image calls should behave as they do today.

Right now structureAt passes float(x) and float(y) directly into grayLocalStructure or colorLocalStructure, with 0.4f as the step. Those functions then sample the plane bilinearly at x ± h and y ± h. All coordinates are plane-local. fillDirectionsOf runs over rows [rowBegin, rowEnd) and every column of the smooth plane, and fills dirX and dirY using only those local indices. Neither fillDirectionRows nor fillDirections has any concept of the plane sitting at an offset. The row workers' RowInputs now include originX and originY, described as "where cell (0, 0) of the planes sits in the image", because the draws follow image position. The direction planes feed those workers as closing-move scaling, so the directions should be computed at the same image coordinates.

The local-structure functions are being changed to accept image coordinates together with originX and originY, and to subtract the origin before sampling. As a result, (x + h) - left and y - top end up as plane-local positions again. On the caller side, structureAt needs to convert local indices to image coordinates by adding the origin, and it needs to pass the origin through. Then fillDirectionsOf, followed by both fillDirectionRows overloads, must carry originX and originY down the chain. I place them just before the BandControl argument so the row range and the origin remain next to each other.

I could avoid the extra parameters completely by calling with local coordinates, because the add and subtract cancel. But the local-structure functions now take image coordinates as their contract, so callers should respect that. Doing so also keeps any future position-dependent term correct. One detail: with origin zero, x + h - 0 is bit-identical to the current value. With a nonzero origin, adding the origin and then subtracting it in float can round differently from the plain local value once coordinates are large. That is worth keeping in mind for any test that expects bit-exact crop agreement far from the origin.

The whole-image entry points, fillDirections for gray and colour, pass 0, 0. That keeps their output unchanged. Edge handling at the plane border stays whatever sampleBilinear already does for out-of-range local positions, because the subtraction brings the samples back into local space. Any other callers of fillDirectionRows, probably the banded or crop driver, have to be updated to pass the real origin. I still need to check where those callers are.

Tests should cover three things. First, fillDirections gives the same results as before. Second, fillDirectionRows over a crop with a nonzero origin produces directions identical to the matching region of a full-image run, away from the crop border. Third, both the gray and colour paths agree on this behaviour.